Stepping over a line by line-run decodes the line's instructions once, before it runs, and lets it run free between the planned stops. If the program rewrites its own code while the line runs, for example a nop turned into a jump out of the line, that decoding misses the new exit and the step stops in the wrong place. Lines in code the program can write should be followed as they actually run. The test program needs a scenario that shows this.

In the test program I need a line that rewrites itself partway through. I'm adding rewrite_loop. It is one asm-goto line that counts passes in a volatile. On the 100th pass it stores an E9 opcode and a rel32 into a five-byte nop labelled rewrite_patch, which turns the nop into a jump to `out`. After that, on the same pass, it jumps to `out` instead of looping until the count reaches n. A planner that decodes the line before it runs sees only the nop and the backward jl, so it knows nothing of the jump to `out` and would miss that exit. The line after the loop, which sets g_sink to -1, exists so that a wrong stop position shows up. The function returns passes, so main can check the result is min(n, 100). The function is noinline so it keeps a frame and a line of its own. The store only works if main first calls VirtualProtect on rewrite_patch with PAGE_EXECUTE_READWRITE. That same writability is what the engine will test for.

On the engine side, line_run_plan currently reads the range bytes once. Checking them again later would not help, because the rewrite happens in the middle of the free run. So I'd rather refuse to plan any range that has a writable page, or a page that is not committed, and fall back to single steps, which see each instruction as it is. With "rewrite 300" the test should pin down two things. The step-over must stop at rewrite_after's line start with reason step-over. The run must also take more than 100 single-step positions, which shows the line was stepped rather than run free.